The RFC 2217 link reaches a network serial server only over plain telnet, so the line is neither encrypted nor guarded. Users want to reach the same servers through TLS (rfc2217+tls://HOST:PORT) with the server verified. They also want clear errors when the settings the server confirms are not the ones the link asked for.

Rfc2217Link today is a thin layer over RawTcpLink. It filters telnet out of what comes in, encodes frames for the server, and sets the line's rate and format through the COM-PORT-OPTION. TLS support and the rfc2217+tls scheme are being added to RawTcpLink, so this class mostly inherits them. I only need to update its header comment to name the TLS form. RawTcpLink is also gaining a mixUpHint for when a raw link meets a server that speaks something else, probably telnet. Telnet is exactly what this link expects, so I override it to return an empty string and do not give a misleading hint.

The class already has allConfirmed, which says whether the server answered every setting. It cannot say why the answers differ. I plan a settingsProblem(baudRate) that compares the recorded confirmations with what was asked and names the mismatch, or returns empty when they agree. A test should feed a server that confirms a different baud rate or format and check the message. A second test should check that a matching answer opens cleanly, over TLS as well.